Loading a saved plugin state or preset file whose XML text is cut off mid-character, ending in a byte that is not valid UTF-8, still loads a partial tree and resets everything missing from it. Such bytes should be rejected and change nothing, and the plugin state and preset files should apply the same rule.

Right now setStateInformation rejects input of 8 bytes or fewer. It reads the little-endian text length at offset 4 and returns if that length exceeds what follows the header. Then it hands the block to getXmlFromBinary. PresetManager::getValueTreeFromFile repeats the same check in its own words. ZodPluginProcessor::setStateInformation does neither and calls getXmlFromBinary directly. The length check catches short blocks, but not text that is the declared length yet ends partway through a tag with an invalid byte like \xff. The framework probably drops or tolerates that byte and parses whatever tree survives.

Adding another guard in three places would spread the duplication further. I'll put the whole container read in one shared zod::parseBinaryXml(data, size): header, length and text validity. All three callers will use it, so the local checks go. The plugin entry point cuts its early return down to sizeInBytes <= 0 and no longer checks data for null, so the parser has to handle a null pointer itself. Tests should feed a correctly framed container whose text ends in \xff. The plugin state must stay unchanged, and the preset load must return false and change nothing. The existing truncated and header-only cases must still be rejected.